Tests and benches that use the PulseAudio null devices each look up a sink or mic index by exact name in a device listing read once, and one bench keeps its own copy of that lookup. The lookup should be shared and dependable, so the tests stop depending on repeated, fragile lookups.

In this settings test, a second null sink, NullSink2, is loaded with PulseModule. Both indices then come from vx::waveOutDeviceNames().indexOf, cast to int. The same one-shot lookup appears in the sidetone, DVK, tone-take and bench code, and the audio-delay bench has its own IndexOf wrapper. A single read of the listing right after loading a module is probably where this breaks: the new sink may not be listed yet, and the test fails for no real reason. Even apart from that, the copies should not drift apart.

I'll route every lookup through one helper in PulseTest.h, vxtest::DeviceIndex. It takes a bool that picks output (true) or input (false), plus the description, and drops the local IndexOf. Callers rely on a negative result. The sidetone fixture uses it to skip when an earlier test owns the server connection, and the benches use it to fail with a message. So the helper must still return a negative index, never assert. The assertion messages still print the listing. A test should pin down that the first and second null sinks both resolve, and to different indices.